When a protected write to Q7.dat is interrupted or cannot be undone, closing the journal still settles and deletes it, so the next open has nothing to roll back and the half-written data stays. Destroying a journal without an explicit close also leaves its file behind. The journal should survive only while a write it protects is unresolved, and be cleaned up otherwise.

Today protect() writes the old bytes and marks the journal unsettled, and done() blanks the magic once the write has landed. close() always calls settle() and then removes the journal file, whether or not done() was ever reached. If the write failed partway and could not be reversed, that removal throws away the only record that lets a later open restore the file. The destructor is defaulted, so a Journal dropped without close() just lets go of its handle and leaves the file on disk.

I add a pending_ flag, set at the end of protect() and cleared in done(). close() then checks it before settling: if a write is still pending, it releases the handle and keeps the file, and the open path, which runs under the lock, rolls it back. I don't try to roll back inside close() because the open path already does that correctly. I also don't call settle() here, because this journal has to stay usable for the next open. The destructor now calls close() and swallows any exception, since destructors must not throw. A failure there just leaves the journal for the next open to handle. The header comment on close() needs updating to match.

Destruction now touches the file system, so the benchmark probably needs its case to finish explicitly once the real file system is back in place. Tests should check three things. A failed write followed by close keeps the journal, and reopening restores the old bytes. A normal protect/done/close removes the journal. Destroying a Journal without calling close still cleans up a settled journal.